The film profile kernel does its nominal and side (pulled or pushed) 3D LUT look-ups from two separate textures. Each lattice corner is fetched twice, from two places in memory. The film profile should also be able to bind the nominal LUT and its side LUT interleaved node by node in one texture, so the two nodes of a corner share a cache line. Output must stay bit for bit the same. The kernel tests should check that these paired textures are bound when their LUTs are present and left unbound when they are not.

Today the film profile kernel's setup binds up to three LUT textures: nominal, pulled and pushed. The kernel picks the side LUT by the sign of a finite iso_index and calls lookup_lut3d_rows on the nominal and side textures, falling back to the nominal texture when the side one is missing. I am adding two optional texture arguments, pair_pulled (11) and pair_pushed (12). Setup binds them from the profile's get_pair for slots 1 and 2. The kernel reads the matching pair through lookup_lut3d_pair only when the side LUT itself is bound, and otherwise uses the nominal texture. A pair that does not match the LUTs' shape and format is passed over, so the kernel cannot produce different output from a stale or odd pair. I prefer interleaving to merely reordering the two lookups because it is what puts the two nodes of a corner on one cache line.

In these kernel tests I pin down the binding side. A film with only two LUTs has nominal and pulled, so pair_pulled must be bound and pair_pushed must not. A full three-LUT film must bind pair_pushed alongside lut_pushed. Bit-exactness of the paired look-up, across half and float formats, several lattice sizes, short tail runs and in-place output, belongs in the wide-vector tests against the narrow two-LUT look-up, not here. The comment over the pass-through test needs updating to mention the pair.